Log formats let users write printf-style specs, both in a field's own spec and in the fancy template's %[name|spec] form. Today a huge width or precision, such as %999999999d, makes the formatter try to build an enormous string from one log line. Such specs should be refused the same way other bad specs are. Moderate widths, up to at least 4096, must keep working.

Right now both paths hand the spec straight to boost::format. FormatWithSpec builds it from the caller's spec, and CALFFancyFormatter::Format builds it from the template after RewriteTemplate. Each sits in a try block, so a malformed spec already falls back (the fallback text, or false, which shows as "<failed>"). But a very large width or precision is valid to Boost. It simply pads or prints the value out to that size, so nothing throws, and a gigabyte allocation happens inside a logging call. Catching bad_alloc would not help, because the allocation may succeed. So I want one shared check on the width and precision numbers in the spec, run before boost::format is built, and called from both places. In the fancy formatter it has to run on the rewritten string, since that is what Boost parses.

The limit must not refuse ordinary specs. The tests fix the edges I care about. %4096d in a template still expands, giving 4096 characters plus the 16 around it. %999999999d and %.99999f in a template give "<failed>". For a single value, %999999999d and %.5000f fall back to the default text, and %8d still pads to eight characters.